The update check runs on its own thread but reads the program's settings, namely the service endpoint and the local service-data version, while the check is in progress. The GUI thread may change those settings at the same moment. Each check should use the endpoint and data version that were in effect when the check was created, so its results are consistent and there is no unsynchronised read.

At present, getAggiornamentoItem converts KorvexGlobals::WsEndpoint to a std::string under korvexWsSettingsMutex and assigns it to korvex2::WsEndpoint. The mutex covers the korvex2 statics, which the upload worker also writes. It does not cover the read of the KorvexGlobals value, and the GUI thread can change that value. checkForServiceDataUpdates has the same problem: it compares the service's version against KorvexGlobals::ServiceDataDbVersion, read live on the watcher's thread. Using a different lock for the globals would mean every GUI writer has to take it, which spreads the fix across the program. The simpler approach is to take a snapshot of both values in the UpdatesWatcher constructor, as std::string endpoint and int dataVersion members. The constructor probably runs on the GUI thread before the watcher moves to its thread, and I still need to check where it is constructed to confirm that. The per-call code then uses only the copies. The korvex2 statics are still written under the mutex.

One consequence is that a settings change after construction does not affect a check that is already running. That is what I want. The header needs an include of the string header, the two new members, and a comment on the constructor. A test should change the globals after constructing the watcher and check that the query goes to the original endpoint and that the comparison uses the original version.